Screen readers announce our date fields, both the date picker and the calendar drop-down, as a spin button with value 0 in a range of 0 to 0. Users who rely on one cannot hear or set the date. The field should report its actual date as its value, its range of dates as the range, and a step of 1. It should accept a date a screen reader sets when that date is inside the range.

Qt's accessibility layer treats a QDateEdit as a spin button. It reads the text, which is the date as shown, correctly. But it takes value, range and step from the field's "value", "minimum", "maximum" and "stepSize" properties, and a date field has none of them, so the screen reader gets zeros. In this header, the accessible-interface base class with addStates only covers states, not values. Rather than writing a whole new value interface, I plan to declare a helper, tellDateAsValue(QDateEdit&), that gives the field those properties. The encoding matches the kit's "Date" property: year * 10000 + month * 100 + day, so 15 March 1990 is 19900315. The range is the field's date range and the step is 1. I also need a forward declaration of QDateEdit.

The DatePicker and CalendarDrop constructors call it after their colours are applied. For DatePicker that comes after setDate, so the initial value is already right. The properties have to follow the field's date and range as they change. A value written back that does not decode to a day inside the range, such as a month of 13, a day past the month's end, or a date beyond the maximum, must be refused and the property restored to the current date. Tests should check that the value is correct after construction and after a date change, that minimum and maximum track the range, and that a valid set moves the date while an invalid one leaves it alone.